When a file has many streams whose /Filter points through references to the same filter chain, that chain is resolved and walked again for every stream and every reference that leads to it. In large files with one shared chain this repeated work adds up for no benefit. Each distinct chain should be examined only once, and the image-filter verdict should stay exactly as it is now.

Inside file_objects, the chain_holds_image lambda takes an object number and looks it up with reader.get. A missing object counts as holding an image. Otherwise it resolves the object to the chain and checks it: a single filter, or the elements of an array, each resolved again, until one counts as an image. Anything that is not a name counts as possibly an image filter, and so does any name that is_image_filter accepts. Nothing is remembered between calls, so many streams sharing one chain pay for that scan each time. I want to keep the result per resolved chain in an unordered_map that the lambda captures by reference, keyed on the address of the chain object that reader.resolve returns. I key on that address and not on the object number because several numbers, or several reference hops, can end at the same chain. The key only works if the reader keeps its objects at stable addresses for the whole call, and I think it does, since resolve hands back references into it. I still need to confirm that. A missing object returns true before the cache is checked, which is cheap, so it needs no entry.

The logic and its outcome stay the same: a bare name, an array, and a non-name entry each decide the answer exactly as they do today. The map lives only for one file_objects call, so it cannot go stale. A test should build a file in which several streams, reached through different reference numbers, share one filter-chain array, with and without an image filter such as DCTDecode. It should check that the object bytes match the uncached result. A second case should use a bare name chain.